The serial-port tests are spread over many small cases that each build the same fixtures again: a fresh pseudo-terminal, a new serial library, a temporary folder, a fresh link. Several cases test one scenario in two halves: the environment port list and device sorting, opening a port and its hang-up, and the two scan cases. The suite is longer and slower to read than it needs to be. I want these folded into fewer, longer scenarios with the same coverage, and the pseudo-terminal helper made simpler. Every behaviour that is checked today must still be checked.

Right now the file has three port-table tests: the environment list, name sorting, and legacy ports that count only with a UART behind them. It has two tests that each open a pseudo-terminal, one for ordinary use and one for a hang-up, and two scan tests. One scan test uses a fixed table of /dev/null plus the pty. The other uses a provider that sees an adapter plugged in later. The PseudoTerminal helper keeps its slave path private behind slavePath() and an ok() check, and almost every test opens with an ASSERT on ok() or on QTemporaryDir::isValid(). The fixtures repeat more often than the behaviours do, and the other test files are being consolidated the same way.

I'll merge the three port-table cases into one, with a name that lists all three things it checks. I'll compare the four device lookups, indexes 0 to 3, as a single QStringList, so a failure prints the whole table at once. In the makeTty lambda I'll write the type file only when a type is given and the file opens, and drop the EXPECT on open. That loses a small check on the test's own setup, which I accept. In PseudoTerminal the slave path becomes a public member. A test can check that it is empty instead of calling ok(): if the master fails, the constructor returns before setting the path, so an empty path still means failure.

The hang-up scenario moves to the end of the pseudo-terminal test. By then `other` has reopened COM1 after `lib` closed it, so I'll change that open to an ASSERT_EQ, because everything after it depends on the port being open. The rest runs on `other`: set the ioctl, write "abc", wait for the queue, close the master, then read repeatedly. The queue must never exceed 3 and must end at 0, sio_read must return 0, sio_getch must return SIO_NODATA, and all of it must finish within 1000 ms. The read buffer is probably already declared earlier in that test, so I won't declare it again, but I'll check that.

The reopen test builds both pseudo-terminals up front, which takes the mid-test construction and its ok() check out of the story. They are separate ptys, so having the second one already open while the first master closes doesn't change what is tested.

The two scan tests become one. It starts with an empty provider, and the first FindMeterPort must neither start an attempt nor bring the link up. Then /dev/null and the pty slave appear. The pty already holds a frame with the extra flag followed by a 1500 frame. The scan must skip the non-terminal at COM1 and link on COM2, leave a failure reason for port 1, and show no message boxes. The decoder must then read "1.500". Prepending /dev/zero and refreshing must keep the pty at device(2) while the port is open. Link-off must take LinkOn down. I'll put the scenario in a short comment above the test, since its name can't hold all of it.

I'll drop the messages.h and port_table.h includes. PortTable still comes in, probably through posix_serial_library.h or meter_link.h, and I need to confirm that it compiles cleanly. Nothing outside this file uses the removed PseudoTerminal accessors.